The stem convolution layer keeps a raw pointer to whatever the shared input-overlap helper returns by reference: either the caller's input or the layer's own copy buffer. That ties the pointer's validity to where those objects live. The layer should hold its own valid view of the input whether or not it overlaps the output.

Today `forward` takes the address of the `const cv::Mat&` that `apartFrom` returns and reads `size` and `ptr<float>()` through it. That reference is either the `input` argument, which here is `inputs[0]`, or the member `inputCopy_` when the output lies over the input. It works only while both outlive the pointer, and it reads awkwardly. The shared helper is becoming a function that returns `cv::Mat` by value. It also now compares the two ranges as `std::uintptr_t` byte addresses instead of relating `float*` pointers of possibly unrelated arrays, and it debug-asserts that both maps are continuous and `CV_32F`. So the stem layer has to stop taking an address. It will hold a `const cv::Mat` directly. That costs only a header copy and a refcount bump, not a data copy. The depthwise layer needs the same adjustment.

Nothing else here should change. Height, width, the per-image strides and the batch loop over `in.size[0]` stay as they are. A test should cover both cases. When the output aliases the input, the stem must still read the untouched copy and match OpenCV exactly. When the two are apart, the stem probably reads the input without copying.